The main window's menu bar lists the Info menu before Compare. The order should be Compare first, then Info, in every language: English, German ("&Vergleichen") and French ("C&omparer").

Separately, the Cancel button text that the translation tests check still carries a mnemonic ampersand ("&Cancel", "&Abbrechen", "&Annuler"). It should read plainly as "Cancel", "Abbrechen" and "Annuler".

The translation tests should state these expectations for each locale.

Right now the translation tests in TestTranslations expect the menu titles from menuTitles(f) in this order: Edit, "Edit Folder Setings", SpreadSheet, Info, Compare, Units. They also expect cancelText() to return the ampersand form in every locale.

The wanted menu order puts Compare ahead of Info. The main window code that builds the menu bar has to add the Compare menu before the Info menu. The translations themselves stay the same: "&Vergleichen" and "C&omparer" are unchanged, and only their positions move.

For Cancel, the test should expect the string without an ampersand. That probably means the text now comes from Qt's own translated button label, as the germanAndFrenchMenusAndQtsOwnButtons test name suggests, rather than from a custom "&Cancel" string. I still need to check where cancelText() reads its text and make that source match.

The tests should pin down the following. The English locale still needs no translation, so installTranslations returns false. The full ordered list of menu titles is exact for English, German and French. "Edit Folder Setings" and "SpreadSheet" stay untranslated in all three. The plain Cancel label is correct per locale. Comparing whole ordered lists catches a swapped menu position as well as a wrong translation.